A list grid counts and lists its query's rows even while nobody can see it. Windows built at start, and lists reopened before their window opens, pay that cost while hidden, and on large tables it slows the program down. A grid that is not shown should report no rows. When it is shown, first or again, it should list the rows as they are at that moment, whatever happened to the list while it was hidden: reopened, appended to, deleted from, or closed. Its current row should still follow the list's cursor.

As I understand it, a ListGrid is a view over a Query, and its model reports the query's records as rows. The grid probably follows the query from the moment it is made: on open and reopen it counts records and keeps a row per record. Windows are created at program start, so a grid in a window the cashier has not opened yet still counts its whole list. A list reopened behind a closed window also counts again for nothing. That counting is the cost I want to move to the moment a grid is actually seen.

My approach is to keep the model empty until the grid is shown, and to take the query's current state at each show. The other way the code suggests is to keep tracking every query change while hidden and just skip painting. I do not want that, because the cost is in counting, not in painting. While hidden, the grid should ignore reopen, append, delete and close entirely. On show it resets to whatever the query holds: the active query's record count, or zero if the query is closed. It then puts its current index on the query's cursor row.

The tricky part is what can happen between hide and show, and in which order. If a row is appended through the list and the query is then reopened after another program inserted a row, the grid must show the append before the outside row. If the order is reversed, the outside row comes first. A delete of the first row must come out as the remaining rows. A reopen followed by a delete must reflect both. A close must leave the grid empty, not holding stale rows. While still hidden after a reopen, the row count must stay at zero rather than jumping to the new count.

The model also has to stay a correct Qt model through all of this. Moving between "nothing" and "everything" must go through proper reset or insert/remove signals, so views and proxies are never left inconsistent. I will put a QAbstractItemModelTester on the grid's model in QtTest reporting mode, so any signal that disagrees with rowCount fails the test. One catch is that the tester checks that, after a removal, the first column of the following rows keeps its value. A row-number column would break that check by design. So in the test I order the columns with 品名 first and 序号 second, not the other way round.

The test itself, gridCountsWhenShown, is data-driven on a string of steps taken while hidden: nothing, reopen, append reopen, reopen append, reopen delete, delete, append, and close. It seeds a, b and c into xsxx. Before the first show it checks that the row count is zero. It then shows the window, expects a, b, c, and hides it. It runs the steps, using idiom::appendRow for the append, which needs the Idioms header. After showing the window again, it compares the listed names against the expected list. It checks that rowCount equals recordCount when the query is active, or zero otherwise. For a non-empty active list it also checks that the grid's current row equals the query's currentIndex.

I do not expect other callers of the grid to need changes if they only read it once it is visible. Any code that reads a grid's model while its window is closed would now see nothing, though, and that still needs a look across the project.